The advanced, profile and profile-editor pages each take the whole shared bag of pane objects. Through it they reach straight into the concrete site survey, profile and editor controllers, and call whatever they like. That makes each page depend on every other page's full header, so none can be built or tested alone. Each page should receive only the few collaborators it actually uses, through narrow interfaces. After switching the radio, the advanced page should no longer refresh the site survey's rows itself.

Right now AdvanceController stores a copy of the shared pane-objects bag. From it, OnRadioSwitch uses SiteSurveyPage to call OnStartScan and then RefreshAPList directly. The implementation includes the full site survey and profile controller headers for that. The advanced page only needs four things: the Kestrel adapter, something that accepts scans and the reset record, the active-profile check, and the preference pane (for the logo in awakeFromNib). So I'm giving it its own Outlets struct holding a KestrelAccess, a TaskSink, an ActiveProfileControl and a const pane pointer. The header then only needs forward declarations.

Row rebuilding is a view concern of the survey page, so I'd rather not put it on TaskSink. The advanced page emits a radioSwitched signal after the rescan is queued, and MainWindow connects it to SiteSurveyController::RefreshAPList. That needs Q_OBJECT on AdvanceController, so moc has to process this header. The order stays the same: the scan is queued, then the rows refresh, then G_bRescan is set. Any call to OnRadioSwitch with no listener connected will no longer refresh rows, and that still needs a look.

Alongside this, ProfileController implements ActiveProfileControl and ProfileEditorController implements ProfileEditorSheet. The editor gets its scan-list source as a plain callable. SiteSurveyController implements TaskSink. A test should pin down that one radio switch emits radioSwitched exactly once and queues a scan, and that null outlets are tolerated.